When a LAN client receives a deal, the caller has to fill every hand from the deck by hand before passing it in. That block arithmetic is repeated at each call site, tests included, and is easy to get wrong. The table flow should instead take the received deck and say which dealing layout it came from. The receiving seat then fills its own hands consistently.

Right now ApplyReceivedDeal takes a Deck plus a OneBased<Hand, 3> that the caller has already built. The LAN client test does this with a loop that copies slots deck[(p - 1) * 5 + i] into each position. This puts knowledge of seat-to-position mapping outside the flow. Once the dealing code can fill hands itself from the deck, a local seat and a layout (Server or Lan), the hands parameter can go. It is cleaner to pass a DealLayout and include engine/Dealing.h for it. The alternative is to keep accepting hands and validate them, but that still leaves every caller duplicating the mapping.

While touching the header, I'm also replacing the bare bools on the private helpers. DealHere takes a DealKind, BeginDeal an Origin, and Finish a GameEnd::How. This matches the engine's Deal signatures and the GameEnd::How values (Completed, LeftEarly) that the tests now check. Other callers of ApplyReceivedDeal, probably in the network layer, still need a look. A test should pin down that a client handed DealLayout::Lan ends up with the expected firstBidder and button state.